The fault-injection test that fails each database operation in turn is too lenient for cases that fill the shared metadata caches. Today such a run only has to keep no more objects than a clean run keeps, so a partial leak goes unnoticed. It also uses a fresh metadata version for every call, so the clean baseline includes first-load work. On top of that, it assumes no session is held before it starts, and parameter names print badly. I want the check tightened: a failed run, followed by a run that completes the cache, should keep exactly what one clean run keeps.

Right now the test runs the call once without failure. That run gives the answer, warms the thread's caches and measures `kept_by_cache`. Then it fails each operation k in turn. For cases that fill the process-wide property store, the only check on the objects left is `objects_left <= kept_by_cache`. A failed load that keeps half its objects and drops the rest would pass, and so would one that leaks a few while keeping fewer than a full load. The check is an inequality because nothing can empty the cache, so an exact count was never pinned down.

`FreshMetadataSource()` makes a new version on every call, so every run, including the count run, loads afresh. That is what I want for the fault loop, but the single clean run also serves as the warm-up. So `kept_by_cache` mixes thread-cache warm-up with what a metadata load keeps. For the other cases the warm-up confusion means I cannot assert zero on that first run at all.

I plan to keep the version as member state, with `MetadataSource()` reading it and `NewMetadataVersion()` bumping it. This lets a failed run and a completion run share one version. The test does a warm-up run under one version and then the measured run under a new one. From the measured run, `kept_by_cache` is exactly what one load leaves. For non-cache cases that must be zero, which is itself a useful leak check. Before each k I bump the version. For cache cases I then run once more without a fault under the same version, which must succeed and complete the cache. After that, the objects kept since before the faulty run must equal `kept_by_cache` in every case. This turns a bound into an equality. A failed load that leaked, or that left junk the completion then duplicated, now shows up. The alternative of trying to empty the store is impossible by design, so completing it is the honest way to compare.

For sessions, an earlier test may have leaked a session. Asserting `HeldSessions() == 0` would then blame this test, so I record `held_by_others` at the start and compare against that. The outcome of the faulty run should also be destroyed before I count objects. If it is still alive, an error object in it would count as a leak. So I scope `outcome` in a block that ends after `check`, and the `outcome = {}` reset is no longer needed.

`Answers` gets the success value, and I want it to insist that the clean answer differs from the failure answer. Otherwise the check passes trivially. For `CapabilityCache_DBMSVersion`, the failure answer is an empty string, and the clean answer must not be. I also add a `PrintTo` for `FaultCase` that prints its name, so gtest parameter output is readable and not a byte dump.

The test itself should pin down several things. Non-cache cases leak nothing on a clean run. Every fault leaves exactly the baseline, after completion where the case fills the cache. Session counts return to their starting level. Each `Answers` case answers something different when nothing fails. The count run also gets its own fresh version, so it counts the operations of a full load, which is probably what makes every k reachable.